Adding a directory with many small files to an archive is slow. Each file is read and compressed one after another on the single thread that writes the archive, so the other cores sit idle. Adding should use the available cores to prepare files while the archive is being written. The resulting archive must stay byte for byte identical to today's output, in the same member order. Memory use must stay bounded however many files are listed. Unreadable files must still be reported exactly as they are now, and an error partway through must not hang the command.

Right now `RunCommand` walks `names` and calls `writer.AddFile(base + name, name)` for each entry. That one call opens the file, reads it, compresses it and appends it, all on the writer's thread. With thousands of small files the work is mostly independent read-and-compress steps done strictly one at a time, so the time is bounded by one core. Only the final append has to be serial, because member order and offsets depend on it.

My plan is to split the per-member work in two. One part is a preparation step, `PrepareMember(path, name)`, that reads and compresses a file into a self-contained `PreparedMember` and touches no writer state. The other is `writer.Add(member)`, which appends the prepared result and returns the same `AddResult` as before. Those two pieces live in the writer's code and still need to be written or checked there. In particular, `PrepareMember` must be callable from several threads at once, and how large files are handled needs a look; probably they should still be streamed by the writer rather than buffered whole.

In this file I add a small pipeline: a fixed set of worker threads, the hardware concurrency clamped to between 1 and 8 (so a reported 0 still gives one thread). Workers claim indices in order from a shared counter and drop results into per-index slots. The writer takes slot 0, then 1, then 2, and so on, waiting on a condition variable until each is ready. I prefer this to a plain parallel-for over all names followed by a write pass, because that would hold every compressed file in memory at once. Instead, a worker may not claim an index until it is less than the number already taken plus 64. That caps buffered results at roughly that many files. Since the writer consumes in list order, the output is the same as a one-thread run.

Edge cases are the part I need to get right. If `PrepareMember` throws `bad_alloc`, the worker records `AddResult::Unreadable` so the file is reported like any other unreadable one and the writer doesn't block forever on that slot. If the writer throws mid-loop, the pipeline is a local built after `writer`, so it is destroyed first. Its destructor sets `stop_` under the lock, notifies, and joins. Idle workers wake and return; busy ones finish their current file, see `stop_`, and exit. The workers hold references to `base` and `names`, which are locals of `RunCommand` that outlive the pipeline. The thread vector is declared last, but the threads start in the constructor body anyway, after every member is initialized.

Tests should pin down that the archive bytes match a sequential run for a list well past 64 entries. They should check that an unreadable file in the middle is reported at the same position with the same count of added files. They should also check that a failure from the writer partway through returns promptly instead of hanging on join. An empty list should produce an empty archive without waiting.